Large-page memory is currently provided by a separate shared helper in the slideshow export code. Two places use it: the reduced copy of a picture that the motion code draws from, and the frame slots that the export pipeline fills and converts. We want to drop that shared helper and the frame slots' special allocator. Frame slots should go back to ordinary buffers. The reduced picture copy should still live in 2 MB pages where the system allows, so that drawing each frame stays cheap, especially inside virtual machines.

Right now `PictureMotion::prepareFor` scales `source_` to a size a little above the fitted frame and passes the result through `OnLargePages`, which comes from the shared LargePages header. The export pipeline includes the same header and keeps its `Slot::pixels`, `spare_` and `lent_` buffers in a vector with a `LargePageAllocator`. I want to keep large pages only where the reason for them is clear. Every frame walks the reduced copy row by row, and with 4 KB pages each row costs new address translations, which a virtual machine makes dearer. So the helper moves next to its one remaining user, gets declared in the motion header, and the pipeline's `Pixels` alias becomes a plain `std::vector<uint8_t>`.

The helper returns the image unchanged when it is null or smaller than one 2 MB page. Otherwise it rounds the size up to a whole number of pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It asks for `MADV_HUGEPAGE`, copies `sizeInBytes()` bytes, and wraps the memory in a QImage with the same width, height, `bytesPerLine` and format, plus a cleanup function that calls `free`. If the allocation fails, it falls back to the original image. I ignore the result of `madvise` because the hint is only best-effort.

The LargePages header itself, and any build entry for it, probably go away too, and that still needs a look for other users. A test should check three things. An image above 2 MB comes back with identical pixels, stride and format and survives destruction. A small image comes back as the very same data. A null image stays null.